PopulateAhead pre-faults a text buffer in blocks, but the block ends fall wherever the byte counts put them. A huge page inside the text can therefore be split across two populate calls and never be mapped whole as a huge page. Blocks should end so that every huge page inside the text is populated whole in one request.

Today PopulateAhead maps ahead to the smaller of text.capacity() and the larger of end and mapped_ + kBlock. That offset is relative to text.data(), and the buffer's start has no particular alignment. So a block edge usually lands in the middle of a 2 MiB region. mem::populate now asks for the whole huge pages inside its range as huge pages, so any huge page cut by an edge is left to small pages on both sides. Aligning the offset alone would not help, because the buffer base is arbitrary. I round the absolute address base + wanted up to mem::kHugePage, then turn it back into an offset and clamp it to capacity.

Edge cases: the clamp to capacity still applies after rounding, so the tail past the last huge-page boundary is populated as before. Rounding only grows `to`, so it stays at least end. A test should check that every value of mapped_ is either capacity or base + mapped_ on a kHugePage boundary, and that no range is populated twice.